Two NorvaneErrors that carry the same name are judged unequal whenever one spells an accent precomposed ("café") and the other as a base letter plus a combining mark. They should compare equal when their texts are the same Unicode text. Ill-formed byte names must still stay distinct, and compatibility look-alikes such as the "fi" ligature must not match.

Today NorvaneError::operator== is inline in the header and compares kind_ and value_ byte for byte. A path or name that arrives in NFD form (for example from a filesystem that decomposes) therefore never matches the same name typed in NFC, even though a user cannot see any difference. I want canonical equivalence, not compatibility equivalence, so the helper in the Unicode text file uses ICU's NFD Normalizer2 instance rather than NFKD. That keeps "\uFB01" apart from "fi". It also makes Hangul syllables equal to their jamo sequences.

Edge cases come first. Byte-identical texts short-circuit to true. If either side is not valid UTF-8, I return false, because converting it lossily would fold different bad bytes into the same replacement character. I treat any ICU failure as not equal. The operator moves into the .cpp file so the header does not pull in the platform code. Tests should cover composed versus decomposed accents, Hangul, a differing kind with an equivalent value, the ligature, and distinct versus identical ill-formed bytes.